The curve geometry takes its graph origin and baseline row from shared global constants instead of from each editor's own layout entry. A layout that changes those values for one editor would leave that editor's mouse mapping out of step. Each editor's geometry should follow its own layout, and the round-trip test should check that.

Today CurveGeometry exposes static kGraphLeft, kGraphTop and kBaselineRow, and it copies them from the kCurve* constants. fromMouse uses those statics, and the constructor falls back to kBaselineRow for editors that do not draw from the measured bottom. Units across and up already come from curveEditorLayout(kind), so the origin and baseline row are the only parts that ignore the per-kind table. I plan to read graphLeft, graphTop and baselineRow from the layout in the constructor and keep them as members. Then I can drop the statics and the layout include from the header. The layouts file should probably carry its own literal values (186, 48, 240), not the shared kCurve* constants, and those constants may be left unused. Any other code that uses the removed statics still needs a look.

The round-trip test must stop using CurveGeometry::kGraphLeft and kGraphTop. For each kind it should add curveEditorLayout(kind).graphLeft and graphTop. That way it checks that every curve point from 0 to 100 on both axes maps to a pixel and back to itself, using that editor's own origin.